Restoring an encrypted archive is slow for large files. Every byte of file data is copied through an intermediate buffer, sealed frames are read from the file one at a time, and each file is fsynced on its own. The wanted outcome is faster imports with the same refusals for damaged, truncated or trailing data, in the same places.

Today EncryptedArchiveReader holds a single sealed_ buffer and the decrypted plaintext_ for one frame. read_archive_frames copies out of plaintext_ into the caller's span. TarReader::read_data then copies into a 64 KiB block in write_entry, which writes the block, wipes it and fsyncs each file. I want to hand out a view into plaintext_ instead, bounded by `most` and valid until the next call, so the tar layer can write straight from the frame. I also want to read frames_read_ahead (16) sealed frames at a time into sealed_, tracking the unopened range with start_ and end_, with a have_sealed helper that tops up the buffer. The per-file fsync becomes a sync_file_range hint, since the folder is synced as a whole before it moves into place.

The risk is read-ahead changing where a fault shows up. A damaged frame past the first batch must still fail only after every earlier frame has been delivered. A cut or trailing byte must still read as truncation or trailing data. Tests should cover 40 * 65536 + 7 bytes, with damage and cuts at frames 15, 16, 17, 33, 40 and 41, checking the exact count of bytes delivered. ArchiveCipherFor moves to the cipher header so benchmarks can use it.